Finding the running program's folder is duplicated. The engine's HTTP client and the test kit each have their own readlink-based copy, and the shared helper sits outside the engine in its own os namespace. I want one engine-level helper that client, player, shell, engine and tests all use, so the logic lives in one place.

Right now ClientSettings::getInstance calls os::executableFolder from os/ExecutablePath.h. If the folder is non-empty, it loads kFileName from there. The player runtime, the shell and the updater tests use zant::os::executablePath and executableFolder. The HTTP client keeps a private executableFolder in an anonymous namespace. The test kit reads /proc/self/exe itself. The engine probably can't depend on the outside os module, which would explain why the HTTP client has its own copy. So the fix is to move the helper into the engine: the header becomes engine/platform/ExecutablePath.h and the namespace becomes cocos2d. After that, every caller can share it.

For this file, the only change is the include and the call, which becomes cocos2d::executableFolder(). The empty-folder check stays as it is, so a folder that can't be read still skips loading. Every other caller needs the same switch. The test kit keeps throwing when the result is empty. A test should confirm that the settings file is still found next to the binary.